Closing a photo window with Ctrl+F4, or exiting the program with Ctrl+X, drops unsaved work on the photo without any warning. The program should ask whether to save, discard or cancel. Cancel keeps the document open, and exit is abandoned too. Untouched, saved or gallery-added documents should still close without a question.

Right now the child window's closeEvent accepts unconditionally, so edited photos disappear with their changes. I'm adding a Save/Discard/Cancel prompt in Dialogs, with a responder hook like the existing message and file ones, so the shell tests can script the answer. The test helper in this file, DialogRecorder, has to install that responder in its constructor. It records each question text in saveQuestions and returns saveChoice, which defaults to Discard. The destructor must clear the responder, just as it clears the others, so no lambda holding a dangling `this` survives into the next test.

The tests should cover several things. An untouched document gets no question. Discard closes it. Cancel keeps it open, and on exit keeps the window visible. Save writes the chosen file through Save As. The question text must include the window title. A document already saved, or added to the gallery, should close with no question at all.